Batch imports into the herd still wait on a commit for every listing, which is slow for large imports. I want a batch's adds grouped and committed together at a durable point. The risk is a full disk: a grouped commit can fail after several adds have already returned, and those listings would be lost. The user must still get a truthful answer for every listing. Either it is reported as saved and is in the herd afterwards, or it is reported as refused because the disk is full and is not in the herd. No listing may be both, or neither.

Today the full-disk fault test, AFullDiskMidBatchKeepsEveryAddThatReturned, relies on each add being its own transaction. If add returns, the session is in the herd, so counting returns is enough. That stops holding once Batch writes are grouped. The store then adds to an open group that makeDurable, or the commit before the daily copy, commits, so an add can return and still vanish when the commit is refused. The guarantee moves from "add returned" to "the group it belonged to reached the durable point".

Rather than pushing that bookkeeping onto every caller, I am putting a small helper next to the store. Each add that returns is reported to it with its index, its sha256, a flag, and a way to rebuild the session. When it settles, it makes the group durable and only then reports each listing as saved. If the disk refuses that commit, it adds the group's sessions again one by one, so only the listings that genuinely do not fit are reported with a reason. The other option is to give up grouping whenever space is tight, but the store cannot know that in advance. Retrying a refused group keeps the speed of grouping in the usual case.

The new test should pin down exactly that promise. I mount a 1m tmpfs over the folder and skip without root, as the neighbouring test does. I fill it partly with a 300 KB file, open the store for Batch writes, and add up to 200 sessions, settling every ten and stopping after three refusals. Refusals thrown straight from add count as reasons too, because the disk can run out before the durable point. A final settle happens before the store closes. Afterwards some listings must have been saved, and every reason must read exactly formatMessage(kHerdDiskFull, path).

Then I remove the filler, reopen the herd read-only, and compare its sha256s with the saved ones, both sorted because the retries may reorder them. This needs algorithm, string, vector and the helper's header. The store-side pieces, such as groupAdds, the grouped transaction kind and the commit before the daily copy, live elsewhere and still need their own review.